The receive-timeout tests delay their answers by only a fixed 1.5 seconds against a 200 ms receive timeout. On a slow or loaded machine that margin can give flaky results and wastes wall time. The stall should reliably outlast the timeout, and the tests should leave no lingering slow fault behind.

Today StallPastTheReceiveTimeoutFails installs SlowAnswers("GET", 1500) and downloads with a 200 ms receive timeout. It relies on 1500 ms being far enough past 200 ms, and each stalled answer probably ties up the fake service for the full delay. The multipart upload test uses the same pattern with PUT, and the resumable download case uses a Stall of 1500. A fixed delay is a guess. I would rather hold the answer indefinitely, so the only possible outcome is the client timing out.

I use HeldAnswers("GET") here and call Service().ClearFaults() right after Download returns. That should release any held connection before the assertions run and before teardown, so nothing hangs. The upload test switches to HeldAnswers("PUT"). The resumable case moves its Stall to 60000, which is well beyond any timeout. The assertions stay the same: the result is not a success, the HTTP status is -1, and the error message contains "Timeout".